When the self-updater cannot write a file or make a folder, the user gets no useful reason. Permission problems, a read-only disk, a folder standing where a file must go (or the reverse), and a full disk or used-up quota all end the same way. The updater should tell these cases apart so the user is told what actually stopped the write and can fix it.

Today Folder_Make_No_Follow returns false when lstat shows something other than a directory at the path, but errno still holds whatever mkdir last set, most likely EEXIST. A caller cannot tell "something else is in the way" from a real system error. File_Place puts the system's reason into why as text, but the errno value never leaves the function. So the updater has nothing it can sort on. I want Folder_Make_No_Follow to set errno to ENOTDIR in that case, and File_Place to return the raw errno through a new out parameter, filled in by the existing fail lambda. On top of that, a small mapping from errno to a few user-facing categories keeps the message choice in one place and out of every caller.

The grouping is EACCES, EPERM and EROFS as Denied; EISDIR, ENOTDIR, EEXIST and ENOTEMPTY as In_The_Way; ENOSPC and EDQUOT as Full; and anything else as Other. Every call site of File_Place has to change for the new parameter, and Folders_Make in the self-updater should pass errno up too. Tests should check that a regular file at the folder path makes Folder_Make_No_Follow fail with errno ENOTDIR, that File_Place's error matches its why text, and that the mapping returns the right category for each listed errno.